Labelling the entries at a large view's page edges reads each document's whole encoded row of column values to get one column. That row is stored among all the others. Because of this, per-entry value lookups scatter over memory. Reading one column's values for many documents should touch memory that stays close together.

Today `LNVFEntry::GetColumnValue` asks the snapshot's `ViewValues` to `find` the note's whole encoded row. It treats a miss as a document saved after the reading and returns `LNWARN_NOT_FOUND`. It then runs `notes::columnValue` over that row to pick out the column. If the column is past the row's end, it returns `LNERR_INDEX_OUT_OF_RANGE`. The rows sit back to back in one buffer, so labelling thousands of entries for a single column still walks row after row. I am reorganising `ViewValues` column by column: a cell per note id for each column, with short values held inline in the cell. That is better than caching decoded rows.

The caller then needs two questions where it now asks one. It must still tell "no values for this document" apart from "no such column". So I ask `has` first and then `value` for the column, keeping both results the same as now. Ids that are not multiples of 4 must stay absent.

A test should pin down that column values are unchanged across text, number and time columns, including lengths at and just past eight bytes. It should also cover documents saved after the reading.